The main window always opens at a fixed 1024×720 client size and wherever the window manager puts it. On a laptop with a task bar, the title bar or bottom edge can fall off the usable area. It should first open centred in the screen's free area, with its frame included, and shrink to fit without going below its minimum size.

Today the TFrmMain constructor sets the minimum size to 800×600 and caps the maximum at the primary screen's size. It then calls resize(1024, 720) and never calls move. Nothing takes the available geometry into account, so reserved areas like a task bar are ignored, and neither is the frame the window manager adds. I want a small pure function, CentredPlacement. It takes the available rectangle, the wanted client size, the minimum size and the frame margins, and returns the client size and the frame's top-left corner. Keeping it free of any live window lets a data-driven test check it directly. The alternative, reading frameGeometry after the window is shown and then moving it, would make the window jump and needs a real window manager.

The frame isn't known before the window is drawn, so I estimate it from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. The tests should pin several cases. On a large screen the window sits exactly centred at full size. On a short laptop area the height shrinks so the frame fits and the window starts at the top. A second screen with an offset origin gets its offset honoured. A screen the size of the minimum gets the minimum size, placed at the area's corner.